Filtering a large text with the usual "keep the lines that hold X" pattern, such as `(?m)^.*ERROR.*$` or `(?mi)^.*(?:WARN|ERROR).*$`, is much slower than it should be. Each candidate line the prefilter finds is handed to the regex engine, which re-scans it only to report the whole line. The prefilter also slows down patterns whose match start the engine can find quickly by itself. The results must stay exactly the same. The search description should also tell users what will really run: JIT or interpreter, strided or not, whole-line, prefiltered, or why no prefilter is used.

Today `Compile` stores only `PlanLiterals(pattern).literals` in `Compiled`, and `ForEachMatch` uses them to build a `LiteralFinder`. The finder narrows the search to lines holding a literal, but every such line still goes through `Engine::Find`. Each call to `Find` sets the match context's offset limit again, both in `Interpret` and in `Jit`, even though the limit is the same across a stride. The JIT path also goes through a retry loop. `DescribeSearch` runs only the literal planner, so it cannot say what the compiled pattern will actually do.

For line-keeping patterns of the form `(?m)^.*LIT.*$`, the engine does no useful work on a line the finder has picked. If the line holds the literal, the match is the whole line. So I am keeping the whole `LiteralPlan`, with its `wholeLine` and `declined` fields, in `Compiled`. When the plan is whole-line and the search sits exactly at a line start (offset 0, or just after a `\n`), I report `[lineStart, lineEnd)` directly and move on to the next line. This is only right when `.` would really cover every byte of the line, so I check `IsValidUtf8` on the line first and let the engine handle anything invalid. That check now sits on the hot path, so it gets an eight-bytes-at-a-time ASCII fast path. The planner must refuse near-miss shapes: `\b`, an optional suffix, `\.*`, a missing `(?m)`, an inline `(?-m)`, and a top-level alternation like `WARN|ERROR.*$`.

The opposite case is a pattern where PCRE2 already knows its first code unit, or where its first-byte bitmap allows at most four starting bytes. There the engine skips ahead at memchr speed, and the line prefilter only adds a second pass. I ask `pcre2_pattern_info` for `FIRSTCODETYPE` and, when that is 0, for `FIRSTBITMAP`. In those cases I clear the literals and record a reason in `declined`. A `(?m)^` pattern reports type 2 (start of line), so it keeps its prefilter. Whole-line plans are exempt, because skipping the engine beats any start-of-match scan. The cutoff of four is a judgement call, not a measured limit.

In `Engine`, I cache the last limit in `offsetLimit_`, starting at `kNone`, and call `pcre2_set_offset_limit` only when the limit changes. `Find` does this before it branches, and `Interpret` keeps the same check. For JIT, the common case becomes a single `pcre2_jit_match` call. Only a `PCRE2_ERROR_JIT_STACKLIMIT` result goes to `JitAgain`, which grows the stack and retries, and falls back to the interpreter when growing fails. It returns the stack-limit error once the configured `jitStackBytes` bound is reached, as the old loop did.

`DescribeSearch` now compiles the pattern. It handles an empty pattern, compile errors and `bad_alloc` with plain messages. It names JIT or interpreter, notes when strides are off because of `(*COMMIT`, `(*SKIP` or `\G`, and then gives either "whole lines holding" with the literals, the prefilter literals, or the recorded reason for having no prefilter.

The randomized equivalence test should feed whole-line patterns often, about one round in four. Their cores should include multibyte text (`é`), `\b`, case folding, an optional digit and `.`, so that the shortcut, the UTF-8 check and the decline rules are all compared against the unrestricted engine, under both JIT and the interpreter. `PrefilterPlans` should pin down which shapes are marked `wholeLine` and which are not. A check that a fixed-first-character pattern reports no prefilter in its description would be worth adding too.